Opening a picture currently reads the whole file into memory before any decoding starts. A large picture therefore costs its size twice, nothing reports how far the read has got, and a long read cannot be stopped. Opening a picture should stream from the file, report progress, honour a stop request and respect a cap on picture memory, so that big BMP and JPEG files stay usable.

Right now readPictureFile calls readFileBytes to pull the whole file into a byte vector. It then hands that vector to decodeJpeg or readBmp. For a multi-megabyte BMP this keeps the file bytes and the picture in memory together. There is also nowhere to pass progress or a stop request. The BMP reader now has an options-taking readBmpFile that copies rows straight from an open InputFile into the picture. I assume decodeJpegFile has the same shape. So readPictureFile should take a ReadOptions, open an InputFile capped at kMaxPictureFileBytes, and dispatch to the file-based readers. I prefer this over adding options to the in-memory readers, because that would keep the full buffer.

The status text and the promotion of device-dependent pictures to 24-bit stay as they are, and the early nullopt for unknown kinds is unchanged. Every caller of readPictureFile probably needs a look to pass options or rely on a default. A stop request probably surfaces as qav::Stopped, so callers may need to handle it. Tests should check three things: a file read gives the same picture as a memory read, even for truncated files; the memory cap message appears; and stopping ends the read.